The `kelvane` tool cannot tell anyone what differs between two map files. Today the only way to compare two maps is to diff their `info --json` output or compare raw bytes, and neither says plainly which lattices moved, changed shape, were added or were removed. I want a `kelvane diff OLD NEW` command. It should print a readable report, or JSON with `--json`. Its exit status should follow diff(1) and cmp(1): 0 when the maps are the same, 1 when they differ, and 2 on trouble. That way scripts and CI can use it directly.

The command-line front end keeps a hard-coded array of command names: info, render, export, thumbnail, demo and make-map. `parseCommandLine` checks `argv[1]` against that array before CLI11 parses anything. `runCommand` then dispatches on whichever subcommand's `parsed()` is set. To add `diff` I would have to register the subcommand in the definitions and also remember to extend the array. Instead I drop the array and ask `cl.app.get_subcommands` with a name filter. That way the registered subcommands are the one list, and a new command can't be rejected as unknown just because someone forgot the second list.

`runDiff` loads both maps with the existing `load` helper, passing the same third argument, `false`, for each. It hands them to the new `diffMaps` and writes either `diffText` or `diffJson` through `save("-", ...)`. Any load or write failure returns 2. The result is 0 only when there are no lattice changes and `otherBytesSame` holds. Otherwise it is 1, so a difference confined to the header or to unread bytes still counts as a difference. The one usage edge case is both arguments being `-`, because standard input can only be read once. I reject that through `usage` before loading anything. The dispatch line goes into `runCommand` next to make-map.

Tests should check that pairing by ids behaves like line pairing in diff. They should check that each change is classified as moved, reshaped, both, added or removed, and that the text report is exact. They should also check that a trailing record byte or a header count shows up as other bytes differing with no lattice changes. Finally, the exit codes 0, 1 and 2 and the rejection of `- -` are worth exercising at the command level.